When a MIDI interface is unplugged, or the process that carried an output stream dies, the kernel side ends that stream. Our process keeps the port open but never gets data through it again. Input stays silent even after the interface comes back. Output packets that were already queued sit in the ring and are never sent. Today the application has to close and reopen the port to recover. We want streams that end under an open port to come back by themselves once the interface returns, without blocking callers and without hammering the kernel side.

Right now the timer drain in mmTimerIntr claims fDraining. It then alternates midDeliverNotices and midParseBytes until one of them returns FALSE. midParseBytes takes the instance critical section and looks only at the input stream: its cOpen, its fifo, and the fifo magic. When the kernel side ends a stream, this loop simply finds nothing to parse. Nothing in the drain notices that a stream this process has open is no longer running. Recovery is left to whatever the application does next. For output, the next write probably restarts the stream. An open input port, or an output stream with packets already queued and no further writes, just stays dead.

The drain already runs periodically and already holds the named mutex inside midParseBytes, so that is where I'll detect ended streams. I'll add a helper, EndedStreams, that is called under that mutex. It returns a bitmask by stream index covering every stream with cOpen nonzero and a fifo that exists with magic equal to MIDI_FIFO_MAGIC. An output stream also has to have FifoPacketWaiting to count. I'm assuming the kernel side signals an ended stream by leaving MIDI_FIFO_MAGIC unset; I still need to check that against the fifo code. midParseBytes takes a DWORD out parameter and fills it at the top, before its own early return. The bytes the input stream wrote before ending are still parsed as usual. An output stream with nothing queued is left alone, because the next write restarts it and restarting it here would be wasted work.

Once the parse loop finishes and while fDraining is still held, I'll call RestartHwPortStreaming for each bit. I'll pass FALSE, which I understand means "don't wait for the control lock". An open or close in this process may be holding that lock and itself waiting on the drain, so waiting here could deadlock. Each restart asks the kernel side, and while the interface is absent every attempt fails. So I'll throttle with a per-instance dwRestartTick and a 500 ms kRestartMs. The comparison uses unsigned subtraction against GetTickCount, which handles wraparound. The tick updates on every attempt, whether it succeeds or not.

Some edge cases. dwEnded starts at zero, so if midDeliverNotices returns FALSE before any parse, nothing restarts on that tick. The mask reflects the last parse pass, which is fine. The top comment gets a note describing the new behavior. Other files also need changes. HardwareInstance needs a dwRestartTick member, initialised to something sensible. RestartHwPortStreaming has to accept the non-waiting mode and be callable from the timer thread. kStreamCount must stay at 32 or fewer so the bitmask fits.

Tests should cover several cases. An open input port whose fifo loses its magic is restarted within about the throttle interval after the interface returns. Attempts are not made more often than every 500 ms while it is absent. An output stream with queued packets gets restarted and its packets are sent. An output stream with an empty ring is not touched by the drain. A closed port is never restarted. Finally, an open or close racing with the timer must not deadlock.